When a large batch of commands is piped into the simulator's standard input, the console can only queue a limited number of them at once, so some commands may be lost. Every piped command should run exactly once, in the order given, however large the input.

Right now main connects ConsoleInput::lineRead straight to console.feed(line), and the input keeps reading regardless of how much the console already holds. SimConsole has a queue bound (kMaxQueued), so a flood of lines, such as a script written all at once and then closed, can outrun it. What happens to the excess probably depends on feed, which still needs a look. Rather than raising or removing the bound, I want backpressure. After each feed, if console.isBacklogged() reports the queue is full, I call input.setReading(false). When the console emits ready, I turn reading back on. This keeps memory bounded and preserves order, because lines stay in the stdin pipe until reading resumes.

Edge cases: end of input may arrive while reading is paused, so the inputEnded handling has to be checked to confirm it doesn't cut off queued commands. The noInputOpt path is unaffected. A test should pipe three times kMaxQueued unknown commands, close stdin, and check for exit code 0, one "Unknown command" line per input, and matching order at sampled indices.